In the dongle selection dialog, pressing Enter while Refresh or Close has the focus does nothing; only a click or Space presses them. Other windows in the program press the focused button on Enter, so this dialog feels inconsistent. Enter should press a focused Refresh or Close, and Enter on a listed port should still connect it. Disconnect is the exception: dropping a live link should never happen on a stray Enter, only on a click or Space.

Today the constructor makes PB_Connect the default button and turns autoDefault off on it and on pb_Refresh. Enter on a listed port reaches the dialog, which presses Connect, and a focused Refresh or Close takes Enter only through a click or Space, as the comment there says. The program is moving to a shared rule, installed once for every window, under which Enter presses whatever push button has the focus, with a call to exempt single buttons. In this dialog that rule gives Refresh and Close the wanted behaviour with no local code. The risk is the Connect button: in showConnected its text becomes Disconnect, and if it holds the focus the rule would let Enter cut the link. That is the same kind of destructive button the other dialogs exempt: Yes in a warning question, the delete confirmation, unregistering a PSM.

So showConnected calls FocusRules::keepEnterOff on PB_Connect as it turns into Disconnect, and showDisconnected lifts that with false as the text goes back to Connect. Connect is default again there, so Enter on it should connect once more. The exemption has to toggle cleanly across repeated connect and disconnect cycles, so keepEnterOff probably needs to be safe to call again with the same value. The constructor comment is rewritten to match. A test should install the rules, as the setting dialog test does, and check that Enter on a focused Refresh refreshes, that Enter on a focused Close closes, that Enter on a focused Disconnect does not disconnect, and that Enter on a listed port still connects after a disconnect.